The fuzzing helper's per-process scratch folder, placed in /dev/shm when that works, is never deleted. Runs therefore leave folders behind and slowly fill RAM-backed storage. It should be removed when a run ends normally. After a crash it should stay, so it can be inspected alongside the reproducer.

ScratchFolder lazily builds a function-local static string. It tries /dev/shm, then TMPDIR, then /tmp, and calls Fail if none of them yields a folder. Nothing ever deletes the folder, so every fuzz process leaves one behind. In /dev/shm that costs memory until reboot. I want cleanup only on a normal exit. Registering with std::atexit gives exactly that: atexit handlers run on exit() and on return from main, but not on abort(), which Fail calls, or on a signal-driven crash. The crash case is therefore kept for free. A destructor-based RAII object would behave the same way, but atexit keeps the change local.

The registration lives in a second static initializer, so it happens once, after the folder exists. The lambda captures nothing, which lets it convert to a function pointer and refer to the static folder directly. I call remove_all with an error_code overload so teardown does not throw on filesystem errors. I need to include <filesystem>. A test should check that the folder is gone after a clean exit and still present after an abort.